The picture size guard checks the size in a decoder's input caps and, for JPEG, in each picture's header. It trusts a container's size for everything else. A WebM stream from an HTTP camera can say 64 x 64 while its VP8 key frames say 16383 x 16383, and the decoder then sets up huge pictures before anything refuses them. An MJPEG camera whose part never ends can also make its pieces grow without bound. Every stated size should be checked before the decoder sees it, formats that cannot be checked should be refused, and pieces held before a picture's end should be bounded.

Today the guard reads the caps on a decoder's input. That covers the size a parser or demuxer read, as for H.264 and H.265. For JPEG it also reads each picture's header through the JPEG decoder's library. Any other decoder is caught only at its allocation query, when it is offered a pool that takes no configuration. The container's size says nothing about what the coded pictures declare. So a VP8 key frame claiming 16383 x 16383 reaches the decoder, which may build large pictures before the allocation query fails. Refusing at allocation alone is probably too late, because the memory has already been committed.

My plan is to read the size from the bytes of each buffer: every sequence header, key frame or picture header that states one. That parsing goes in a separate coded_picture_size.h. The caps should also yield the parameter sets in their codec data. A format whose size the guard cannot read is refused outright instead of trusted. The header therefore documents that policy, and kPictureRefusedDetails gains the fields "format" and "part-bytes" next to "width" and "height". The refusal path becomes a general refuse_with that frees its details structure when the decoder is already refused, so nothing leaks.

Separately, the elements that gather a picture's pieces before the decoder (a multipart demuxer for an MJPEG camera over HTTP, an RTP depayloader) must not hold more than kMaxPartBytes, set at 32 MiB, before the picture's end arrives. Tests should cover a WebM camera whose key frames are patched to 16383 x 16383: it must be refused without large memory growth and without GStreamer criticals. A second test should cover an MJPEG camera whose part never ends.